Scrolling the banner costs too much. Each step repaints about a hundred times a second, and much of that time goes to generic widget repaint overhead rather than drawing. A banner that sits plainly on its window should scroll more cheaply. Anything covered, clipped or under an effect must still look right.

Right now scrollStep calls repaint(). paintEvent draws the picture into a cached off-screen QPixmap, m_frame, which is remade only when the size changes, and then blits that pixmap onto the widget. The pixmap keeps each step free of allocation, but every step still goes through Qt's widget repaint: dirty regions, a paint event, and the search for other widgets to paint. That bookkeeping is probably a large part of the per-step cost. A banner that owns its pixels can instead paint straight into the window's QBackingStore with beginPaint/endPaint and flush just its own rectangle. I'll move the drawing into a paintFrame(QPainter&) that fills Color, clips to rect() and draws the picture. Both paintEvent and the direct path use it. m_frame then becomes unnecessary.

The direct path is only valid when nothing else shares those pixels. So I fall back to repaint() in these cases:
- there is no store or handle, or the window is not exposed, or the device pixel ratio is not 1;
- the banner is hidden or updates are off, or it has a native parent other than the top window;
- its area lies outside the store;
- a visible child covers it, or a graphics effect sits on it or on an ancestor;
- a parent's edge cuts it off, or a later (higher-stacked) sibling of it or of any ancestor intersects it.

Tests can no longer count paint events, because the fast path skips them. Instead they should count PaintWithGap/PaintWithoutGap calls in a subclass. They should also check on screen that an overlapping panel or an effect still renders correctly.